The video widget seek test can pass by accident. If the time the seek is expected to land on already matches the current position before the render thread handles the seek, the wait succeeds at once. The test should only pass once the seek has really been carried out.

Today the test initializes the widget and waits for the render thread to be PAUSED. It then calls Seek(asked) and polls until GetCurrentTime reports `landed` while the state is PAUSED. The flaw is that the initial position after initialization may already equal `landed`, for example when the expected landing row is the first one. In that case the poll can succeed before the render thread has even picked up the seek, so the test proves nothing about how the seek resolved.

My fix is to first seek to a neutral start of 1000 ms that no row lands on, and wait up to 15000 ms until the widget reports exactly that time and is PAUSED. Only then do I seek to `asked`. The final wait can then only succeed after the render thread has moved from 1000 to `landed`. I still need to check that 1000 is not a landing time for any data row.